The column-alignment test compares the result of std::count against a hand-cast long of the vector size. That cast assumes a particular difference_type and the <algorithm> header is only pulled in indirectly. The comparison should be portable, and every header it uses should be included explicitly.

In PrintsTheWindowsTextsInLinedUpColumns, the test collects the column positions of the control headings and checks that they all match the first one. It does this by comparing std::count over controls with static_cast<long>(controls.size()). std::count returns the iterator's difference_type, which is ptrdiff_t. On platforms where that is not long, such as 64-bit Windows where long is 32 bits, the two sides of EXPECT_EQ differ in type and can draw sign or narrowing warnings. The file also calls std::count without including <algorithm> itself, so it probably builds only because some other header pulls it in.

Using std::ssize(controls) gives a signed size of the matching width directly, with no hardcoded type. std::ssize needs C++20, so the project's language standard still needs a look. I also add <algorithm>. The test's behaviour stays the same: it still fails, printing show.out, when any column differs.